A Track currently owns its raw sensor references (unit accelerometer and magnetometer vectors, east and north references) and the tag-frame calibration (gravity direction, horizontal axes, tag azimuth, calibrated flag). That mixes what the loaded record is, what the tag calibration is and what the derived track is, and it makes each hard to reason about or test separately. The references and calibration should live apart from the Track. The archive-load tests need to follow the new arrangement and still check that every convention and real file loads and orients as before.

At present the archive-load fixture builds a Track directly and hands it to startRawTrack, which fills the track's own sensors member and frame state. Later tests reach into t->frame.tagAzimuth, t->frame.horizH and t->frame.horizK, and they call t->SetGrav(from, to) and t->defineTrack(0, count) with no further arguments, because everything lives inside the Track. The Track header already says the raw channels belong to the reader's RawRecord. The references and the tag frame are the last pieces still inside it.

The plan is for SensorRecord to move to its own header and for the tag frame to become a TagCalibration object with accessors such as horizH(), horizK(), tagAzimuth() and setTagAzimuth(). The Track methods that need them will take them as parameters: startRawTrack(track, sensors, calibration, rec, name), SetGrav(sensors, calibration, from, to) and defineTrack(sensors, calibration, from, to). That API belongs to other files. This test file has to stop assuming the track holds these things.

In the tests I want one object that keeps the three together, so that load() can still return a single owning pointer and comparisons can take two of them. I'll define a small Loaded struct in the anonymous namespace. Its constructor takes the SessionSettings and builds the Track from &gui.record, &gui.track and 0, and the struct carries a SensorRecord and a TagCalibration beside the Track. The raw-load test file needs the same struct, and I'll duplicate it there rather than add a shared test header for a few lines. The alternative of keeping separate sensors and calibration members on the fixture would fail as soon as a test holds two loads at once, like the twin comparison. Each load needs its own references.

largestDifference will take two Loaded objects, and its dynAccel and z reads will go through .track. The reference-vector reads already go through sensors, so they stay as they are. In the twin test, both the unique_ptr and the expected pointer become Loaded. In the real CATS test, SetGrav and defineTrack get the sensors and calibration passed in. The tag azimuth gets set through setTagAzimuth, computed from atan2 of horizH()[0] and horizK()[0] converted to degrees as before, and the pitch and roll reads go through t->track.

The beaked-whale session test goes through Session rather than load(). There the sensor record probably moves to wp->data.sensors and the calibration to wp->calibration, so the animalFrameRecord assertion and the tag-azimuth check need to use those. I still need to check that Session really exposes those members with those names. The Track reference t stays because later checks use it.

There is one edge case. Loaded must not be copied or moved after startRawTrack if SensorRecord owns raw new[] arrays. Keeping it behind unique_ptr avoids both, because load() only hands the pointer back. The test expectations themselves should not change. Twin loads should still agree within the existing tolerances, the CATS file should still reproduce its own pitch and roll, and the beaked whale's computed azimuth should stay within 0.05 degrees of the stretch heading. That shows the split is purely structural and changes no behaviour.